The camera module never answers "/2025", the request that asks a camera for its model type. The table has only a placeholder saying it waits on module namespaces. The camera module's code should live in its own namespace, and "/2025" should relay the request to the camera service and answer the model type as JSON.

Today the CAMERA_MODULE table lists "/2024" and "/2026" but leaves "/2025" as a comment deferring on_get_ipc_model_type until the module has its own namespace. That name probably collides with a handler of the same name elsewhere, perhaps in the video module, since the tests note that "/6116" there asks the same thing. So I wrap this header's declarations in nvr::camera, and the implementation file's handlers as well. Then the plain name no longer clashes. With that done, I turn the placeholder into a RELAY on Camera with ipc_model_type_msg, camera_param_fields::kModelTypeRequest and kModelTypeAnswer, JsonAlways, the same shape as its neighbours. I avoid renaming the handler, because the comment already ties the fix to namespaces.

Callers outside the namespace must now qualify names. The record-days test, for example, has to call nvr::camera::on_camera_ipc_callback, and other users probably need a look. Tests should pin down three cases. A good reply answers {"type": 4}. Channel id 64 is rejected with a JSON error. A short zeroed reply also gives a JSON error.